The tests reach the bar's title strip through the bar's public picDraw member. That member is leaving the bar's public surface as the old member names are renamed, so this route will stop working. The shared test fixture should give every test a way to reach the loaded bar's strip without depending on the bar's internals.

The bar is losing its exposed members, and picDraw is one of them. Right now a test helper in one test file defines strip() as *bar().picDraw. The benchmark support switches to stripOf(), which finds the strip by its object name "titleStrip" through child<TitleStrip> from support/Controls.h. So in the shared fixture header I'm declaring strip() next to scroller() and pointer(). Like those, it loads the bar when needed. I'm also including support/Controls.h and forward-declaring TitleStrip. The local copy in the test file has to be removed, or it will probably shadow or clash with the fixture's version.

The lookup by name only works if the strip really carries the object name "titleStrip" and stays a child of the bar. Whether that holds needs a look in the bar's set-up. A test should pin it down: the fixture's strip() must return the same widget that gets keyboard focus when the keyboard entry is used. The tray test already checks that focus against child<TitleStrip>(bar, "titleStrip").